The include blocks in the UI test sources follow no common order. Project headers sit above Qt and standard headers, and within a group they are not alphabetical. "common/TestDialogs.h" lands in a different place in each file. The order should be the same in every test so it reads predictably and stays stable under reformatting.

In this result-list test, gtest and the project headers ("core/appdir.h", "core/i18n.h", "engine/urlimport.h", "common/TestDialogs.h", the ui/common and ui/main headers) come first. The Qt headers follow. "common/TestDialogs.h" sits between engine and ui, so that group is not sorted. The other UI tests have the same problem, and some also put "ui/uitest.h" first as though it were the file's own header. I want one scheme everywhere: Qt headers and system headers such as <atomic> and <memory> first, then gtest, then project headers in plain alphabetical order. That places "common/..." before "core/..." and "ui/uitest.h" last, with no special case.

A formatter-driven order is easier to keep than hand-placed exceptions. The risk is that a header relies on something included before it. Moving project headers after Qt could hide that kind of dependency, but it cannot newly break one. Moving "ui/uitest.h" later could expose a hidden dependency, so building the UI tests is the real check. While touching the run test I also rewrap one long EXPECT_TRUE to fit the line width. Nothing changes in behaviour, so no new test is needed.